The 4-byte big-endian frame length prefix is written by hand in several places: the test harness's frame builder, the frame encoder and the code that seals outgoing frames. The test should build frames exactly as the production code does, and prefix writing should live in one spot so the copies cannot drift.

Today the test helper `Frame` copies the text, appends an extra zero byte for positions, and writes the length (body size plus one) most significant byte first. It then appends the body and a trailing zero. `EncodeFrame` and `SealFrame` each repeat the same four shifts. I will add one prefix writer next to `ReadFrameLength`, call it from `EncodeFrame` and `SealFrame`, and make `Frame` delegate to `EncodeFrame`, passing the text with the extra zero folded in. That keeps the helper's bytes identical, because the announced length is still the body size plus one.

One edge case differs. `EncodeFrame` returns an empty string for empty text, while the old helper produced a length-1 frame. That matters only for an empty text without the extra zero, so the callers of `Frame` need a check. A test should compare the helper's output with the bytes it produced before, both with and without the extra zero.